Device states are passed around as bare integers: 0 offline, 1 online, 2 updating, 3 downloading, 4 disabled. The same goes for device vendor kinds. These numbers are stored in device history and sent to the room service, so a slip is costly. Readers of TeaDevice and the other device code have to remember what each number means. The states and kinds should be named once, in one place, and used by name everywhere, including from QML pages.</reasoning_effort>

In TeaDevice, the state logic is all literals. setUpgradeDisabled sets state 4 when disabled. When it is re-enabled from 4, it falls back to the parent TeaDevice's m_state, or to 1 if there is no parent. onTeaProgressUpdate sets 2 on the device and on every cascade entry whenever progress is non-zero. showResult resets each cascade entry to 1 and then moves the device itself back to 1 only if it was in 2 or 3. Nothing ties these numbers to the meaning that other files also assume, such as the startQueuedUpgrades check for 1, the updating-names filter on 2 and 3, and removeDisconnected keeping devices that are not 0.

I plan a DeviceState enum on AbstractDevice with the same values and a comment saying the numbers are persisted. Beside it goes a DeviceVendor enum for the registerKind calls. Both get Q_ENUM, and the meta object is registered as uncreatable "Device" so QML can write Device.Online. One shared enum is better than more file-local constexpr constants like the kState ones elsewhere, because those would keep duplicating the mapping. The explicit values matter: reordering must not change stored data. TeaDevice derives from AbstractDevice, so it can use the unqualified names. setState still takes an int, so nothing changes at runtime.

Every literal use across the device classes, the manager, the cloud service and the vendor registration has to move to the names. Tests should pin the numeric values of both enums, so history and the room protocol stay stable. They should also check that the TeaDevice transitions (disable and re-enable, progress, result) yield the same integers as before.